When the preview player's volume is boosted above unity, loud material runs into full scale and gets hard-clipped at ±1.0. It no longer wraps, but the flattened peaks still distort. The encoder already puts a limiter after a boost, so the preview sounds different from what the user will export. Boosted playback should be limited just below full scale the way the encoder does it, with no clipping and no wrapping.

Today the engine scales each rendered block with applyGain using m_volume and hands the samples straight to the output. A boost like the test's 5.08 on loud.wav therefore saturates: the player test boostSaturatesInsteadOfWrapping checks that the peaks sit exactly at 1.0 and -1.0. The encoder side defines a limiter ceiling of 0.99 of full scale, a 5 ms attack that serves as its look-ahead, and a 50 ms release, and says the preview player uses the same figures. I'll give the engine a limiter member that it resets in startSessionLocked with the sample rate and channel count. A look-ahead limiter delays the audio, so the clock's latency has to include latencyFrames() divided by the sample rate, or reported positions will run early. In render, the limiter holds samples back, so the tail of each block past the copied frames must be zero-filled and run through the limiter too. Otherwise the last look-ahead's worth of the file is never heard. That makes copied equal to frames. The end-of-file detection that follows probably needs a look to make sure it still waits for the drained tail.

The test gets a new name and new expectations. Peaks must stay at or below the limiter's kCeiling and still exceed 0.95 in magnitude. The largest step between neighbouring samples must stay under 0.5, which rules out wrapping. The test includes the player DSP header so it reads the ceiling from the same constant instead of a copied number.